A table can be stored with another table's bytes. Suppose a table has just been taken, the next one has been asked for, and its answer has begun. If a late repeat of the taken table's answer then arrives, its first piece is accepted as the same data again. The piece behind it then carries on the new answer, so the table asked for ends up partly filled from the wrong table. A first piece arriving inside an answer under way should end that answer and have the table asked for again. The only exception is when that piece is the answer's own first piece.

In `judgeTablePiece`, while an answer is under way, a piece that does not continue it falls through to a check. If either `answer_` or `taken_` holds the piece, it is "same" data and nothing happens. Otherwise the answer is crossed and the table is asked for again. The `taken_` test makes no difference between a first piece and a further one. So the taken table's first piece, arriving in the middle of the next table's answer, is counted as a harmless repeat.

That harmless verdict is the cause of the problem. Take table 5, answer `m`, with its first piece held. A late `b[0]` is called "same", and the answer is still waiting for piece 1. When `b[1]` comes it has the right number and fits in the buffer, so `continueAnswer` stores it. Table 5 then completes with table b's bytes. The exchange begins an answer only for a request, and a new answer ends the one before it. So a first piece inside an answer under way really means a new answer has started. It can only be the same data if it is that answer's own first piece, sent again because its repeated request was answered too.

So I restrict the `taken_` part of the check to pieces that are not first. A first piece is then same only if `answer_` holds it, and everything else reaches `cross`. That path already labels a first piece as "a first piece inside an answer". I keep `taken_.holds` for further pieces, because a taken table's later piece repeated inside an answer is still duplicate data. I do not add special matching against the announced table number. The rule about who begins an answer is simpler and also covers another table's first piece, such as `v`.

The edge cases are these. The answer's own first piece again, followed by its pieces, must still be same data, and the answer must go on and store 'c'. Before the answer to the latest request has begun, the taken table's first piece and its pieces must stay harmless. The exchange answers requests in order, so a `b[0]`, `b[1]` arriving before `m[0]` belongs to the earlier request. `m` must then still be stored. That path is the branch where no answer is under way, and this change leaves it alone. The one-arrival versions matter too, where the first piece and piece 1 come glued together. They must give the same outcome as separate arrivals.

The file-level rules comment needs updating to say the taken table's first piece is same data only before the new answer begins. So does the comment on `newAnswer` that says what was taken last stays same data. The test's summary comment needs the same qualification.

The tests should pin down several cases. The taken table's `b[0]`, `b[1]` inside `m`'s answer must store nothing, both split and in one arrival. Another table's `v[0]`, `v[1]` must do the same. `n[0]` repeated inside its own answer must still yield 'c'. Finally, `b[0]`, `b[1]` while table 5 is awaited, followed by `m`, must yield 'm'. The existing case where the next table's pieces equal the taken one's should keep passing. It shows the rule is about first pieces inside an answer, not about equal bytes.